Two bugs in the phone file pane. First, if I open the New Folder sheet and the pane then moves elsewhere before I confirm, the folder is made in the wrong place. That happens when the pane switches to another phone, or when I go into another folder on the same phone. A folder should only ever be made on the phone and in the folder where I opened the sheet. Second, Tab and Shift+Tab in the file list or grid step from cell to cell and change the selection, so keyboard focus never reaches another control. They should leave the files, while the arrow keys keep moving within them.

The New Folder sheet stays open while the pane keeps working behind it. I don't want to close it when the listing changes, because the user may still be typing. That leaves confirmation as the risky moment: whatever creates the folder appears to take the phone and folder the pane shows at that time, not the ones it showed when the sheet opened. Switch from phone A to phone B with the sheet up, and the name typed for A becomes a folder in B's top folder. The same slip happens on one phone if the user goes into a subfolder meanwhile.

My fix is to record the phone serial and the current folder path when `showCreateFolder` opens the sheet. On confirmation, I compare them with what the pane lists now and drop the request if either differs. The alternative is to capture the target and create the folder there regardless. That would honour what was typed, but the user has already moved on and would get a folder somewhere they are no longer looking. Refusing is the quieter choice, and it matches how the pane already avoids acting on things the user can't see.

The regression test walks three cases. In the first, phone A has a subfolder "65537/1" with an empty listing prepared, I open the sheet at A's top, show phone B, check that the sheet is still open, and confirm "on A". In the second, I show A again, open the sheet at the top, open the subfolder until `currentFolderPath()` is "65537/1", and confirm "in top folder". In the third, I open the sheet inside that subfolder and confirm "here". Of all the jobs queued so far, the only source must be `TransferEndpoint::android("A", "65537/1", "here")`. That one check proves both stale confirmations made nothing and the legitimate one still works.

For Tab, the views probably keep Qt's default tab key navigation, under which an item view uses Tab to move its current index. Turning that off on both the table and the grid should hand Tab and Backtab back to the focus chain. The test clicks the list and grid buttons on the toolbar in turn and sets the current index to the first row. With "65537/1" selected, it presses Tab and then Shift+Tab with the view focused, and expects focus to leave the view each time with the selection untouched. Then it presses Down in the table or Right in the grid and expects focus to stay while the selection becomes "65537/2". That check guards against a fix that simply swallows keys.

An existing test about search-hidden selections has a weakness I want closed while I'm here. After "Delete" is clicked, the deletion makes the folder list again. Its last step, pressing Return on a hidden folder and expecting to stay in "65537/0", could run while the pane is still loading with nothing listed, so it passes for the wrong reason. I'll count the repository's "list" calls before the click. Then I'll wait until there is a new one, the browser is no longer loading, and three items are listed, before selecting "65537/3" and pressing Return.

The computer-side pane is moving its file system checks off the GUI thread in the same round. Those tests now wait for `isChecking()` to settle and no longer assert right away. Nothing in this file depends on that, but it is the same theme: tests must wait for the pane to be really ready, not catch it mid-load.